Unattended installs take a destination folder that is only partly checked. It may hold names no file can have, or lie outside the prefix's drives. The raw typed form, with "." or ".." or a trailing backslash, also goes into settings the uninstaller reads back. Unattended runs should reject such folders and store the folder exactly as it is used.

Today RunUnattended asks TKASelectDir::AcceptableDestination about o.Directory. That check asks only for a drive-letter full path that is not a protected folder. On success the raw string goes straight to KASelectDir1->SetDirectory. So "C:\foo\..\bar\" is stored as typed, while the files land wherever the expanded path points. The uninstaller would then read back a folder spelled differently from where things went. The interactive NextClick has the same gap, so the fix belongs in TKASelectDir rather than here. There, AcceptableDestination gains per-name validity and a prefix-drive containment check, and a new FoldedDestination returns the expanded form with the typed drive letter kept.

In this file I pass FoldedDestination(o.Directory) to SetDirectory, matching NextClick. The error text has to name the new conditions, because a user who passes a colon inside a folder name or a folder on a foreign drive would otherwise be puzzled. The exit code stays 2. A test should pin three things. A folder with "..", a final backslash or a different-case drive letter is stored folded, with the letter as typed. A name holding ':' is rejected with code 2. A path outside the prefix's drives is rejected with code 2.